The accurate branch integral G_y(s) = s·F(1/n, 1; 1 + 1/n; y·sⁿ) is copy-pasted in several places. The Python `Loop` ignores it and traces the accurate record's loop with the default integrals. I want one shared definition, used by every accurate loop including Python's, so the copies cannot drift apart.

Right now `ModelLoop` passes `LoopOf` an inline captureless lambda. It computes b = 1/n and evaluates s·accurate::Hyp2F1(b, 1, b+1, y·sⁿ). It returns false on accurate::DomainError or a non-finite value. The same body also sits in an anonymous-namespace `AccurateBranchIntegral` next to `BranchIntegralFor`, and inside another file's `BranchIntegral` after its early exit. The Python `Loop` binding calls `LoopOf(bw, points)` with no integral at all, even when `options.accurate` is set.

I'll add one `noexcept` function in `quorix::accurate`, declared in the header, whose signature matches the solver's `BranchIntegralFn`, and point every copy at it. I choose a named function over keeping local lambdas because one definition can be tested and documented once, and `BranchIntegralFor` needs a plain function pointer anyway. Its behaviour is unchanged: DomainError or a non-finite value returns false and never throws. The other file's own early exit before the call stays. In the Python binding, `LoopOf` should take the accurate integral only when `options.accurate` is set.

Tests should check that `ModelLoop`'s output is unchanged. They should also check that the Python accurate loop now matches the C++ accurate loop.